On screens where the X server cannot take our pixels as they are (anything other than 24-bit XRGB words, such as 16- or 30-bit displays), the saver window falls back to painting every tick through the toolkit. That costs a round trip and a full image copy per tick. Every screen should get direct presentation by the X server, so animation ticks never trigger a toolkit repaint.

Today the form keeps two paths. `presentsDirectly()` reports whether the presentation took the server-side canvas. When it did not, `paintEvent` draws our in-memory surface through the toolkit. The test `TicksReachTheScreenWithoutAnyToolkitRepaint` encodes this split: it expects zero paints in the direct case and more than zero otherwise. The canvas tests also refuse or skip anything that is not XRGB. The fallback exists only because of the screen format, so the better fix is to make the server canvas work on every depth rather than keep the slow path.

With that done, `presentsDirectly()` and `paintEvent` can go away. The backdrop probably moves to the server as a snapshot, and `Backdrop()` becomes a slow read-back that returns by value. In this test the tick check simply expects zero paints unconditionally, and the comment should say the server keeps the pixels on every kind of screen. The canvas tests need a tolerance: 16-bit channels cannot round-trip exactly, so a comparison within one channel step is what should be pinned there.